When the image given with --imgfile is itself one of the files in the board configuration directory (for example a boot2 file under --brdcfgdir), the tool should still rewrite it in place and produce its .xz.ota, just as it does for any other image. Today that file is probably treated only as a protected board input, so the run does not go through. Other outputs, such as a --report path, must still never land on it.

board_run_inputs first collects the image inputs and then appends every board-directory file matching the partition, DTS, boot2 and mfg lookups, each labelled as "the … file of the board directory". Nothing records that one of those board files is the very image the run rewrites, so whatever later checks that outputs stay off inputs probably sees the in-place rewrite as clobbering a board file. I want the image role to win for the rewrite only. The plan is to note how many image entries precede the board scan, and for each board match test with same_file against just those entries, so paths spelled differently still match. The result goes in as a third field of FileRole, meaning "rewritten by the run". I keep the board entry in the list rather than dropping it, so any other output aimed at it is still refused. The consumer of that field needs a look so it allows only the image rewrite.

The test copies the example, runs with --imgfile board/boot2_example.bin and --brdcfgdir board and expects status 0, changed contents and board/boot2_example.xz.ota. It then reruns with --report on the same file, expecting status 2 and an unchanged directory snapshot.